Pressing Ctrl+C inside the editing box does not count as the program's own copy, so when clipboard gathering is on, the copied text can be taken from the clipboard and fed back into the box. Separately, selection copy should copy a selection once and must not overwrite text later copied in another program.

Right now the editor widget probably handles its own copy key itself. That bypasses the Copy command behind `mnecopy`, which is what marks clipboard text as the program's own copy. So the clipboard watcher sees text it did not make and may gather it into the editor. One alternative is to compare the clipboard against the editor's selection, but that is fragile, because a user could legitimately copy identical text elsewhere. It is cleaner to route the box's copy key through the same Copy command so that only one path sets the marker. Selection copy needs a related rule: it copies only when the selection changes, not again on each watcher pass. Otherwise it would overwrite whatever the user copies afterwards.

The test should select text, wait until `mnecopy` is enabled, press Ctrl+C on the editor widget, and check two things: the clipboard holds exactly the selection, and the editor text is unchanged after a tick. It should then turn on selection copy, select a range, confirm the clipboard holds it, copy other text, tick, and confirm that the other text survives.